Exporting a catalogue that another program made goes wrong when its site keys are unusual. Such a catalogue may hold any 64-bit keys: negative ones, or keys so far apart that sums or products of them no longer fit. Today, the paragraphs of sites with negative keys are left out of the export, and far-apart keys can send paragraphs to the wrong site. Every site should keep its own paragraphs, in their order, whatever its key. Orphan paragraphs (site 0) still belong to no site. A test should prove this with a CSV export.

The export's paragraph reader takes sites from `first` to `last` and splits that span into up to `kRanges` ranges. It computes `span_` as `last - first + 1`, with a floor of 1, and places a site with `(site - first_) * ranges_.size() / span_`. Both are signed 64-bit arithmetic. With keys from the lowest to the highest 64-bit value, the span alone overflows. With keys far apart, the multiplication overflows before the division. Either way a paragraph can be filed under the wrong range. Separately, the query keeps only rows with `ContentWeb > 0`, so sites with negative keys lose all their paragraphs.

I take the difference of two keys as unsigned. Every difference then fits, up to 2^64 − 1. Each range gets a fixed width of `span / ranges + 1`, and a site's range is its unsigned offset divided by that width. That needs no multiplication, and only the last range may be narrower. The number of ranges is `span + 1` when the span is smaller than `kRanges`, otherwise `kRanges`. I compare before adding 1, so the addition cannot overflow. I could keep signed arithmetic behind a wider type or a clamp, but a width with a plain division is simpler and exact. The filter becomes `ContentWeb <> 0`, because only 0 marks an orphan. When `last < first` there is nothing to read, so `Read` returns early instead of computing a span.

For the test, our catalogue's tables have checks that keep keys to 32 bits. So I drop Web and Content and recreate them plain, the way another program might. I use the keys 64-bit minimum, −1, 1, 2^58 + 1 and 64-bit maximum. The extremes overflow the old span, and the middle key sits far from both ends. Each site gets a "first" and a "second" paragraph. I store them last site first, so the order in the file differs from the key order. This catches a reader that files paragraphs by where they sit in the file instead of by key.

After a CSV export, I check that there is one record per site plus a header. In each record, the first field must be the key as a decimal number and the last field must be the two paragraphs joined by a blank line, in order. This pins down both the range arithmetic and the negative-key filter.